The golden-picture tests for the sample model view also carry a compare-mode case: it loads a second model through View > Compare With…, toggles the other model on, and checks a "ghost" picture. That case pulls the diff-model fixtures into a suite otherwise about drawing a single sample model. The suite should cover only the single-model pictures, such as the default view and detail level 1. Comparison rendering should no longer be tested from here.

Right now `SampleView` has a `compare_with` helper. It writes the given bytes to `other.pof` in the test folder, queues a Chosen result on `session_.desktop.next_dialog_result`, and fires `IDM_COMPARE` through the form's menu. The `GhostOfAMovedTurret` test finds the "diff-moved-turret" pair in `golden::diff_pairs()` and feeds it through that helper. It then asserts `has_other_model()`, calls `toggle_other()`, and compares against the "sample-ghost" golden. Those pieces are the only reason this file includes `diff_models.h`, and the only reason `SampleView` knows about the compare dialog. I'm taking them out together, the helper, the test and the include, so no unused helper or dangling header dependency is left behind.

The other tests use `SampleView`, `model_view()`, `draw`, `fitted` and `compare_with_golden`, and I leave them as they are. I also reorder the includes so the test session header sits among the others. Its comment stays, because pofdump also has a `session.h` and that is worth noting. Still to check: whether the "sample-ghost" golden image is referenced anywhere else, or becomes an orphan to delete or move. The same goes for `diff_pairs()` and the "diff-moved-turret" fixture, which may have no users left after this. If compare-mode ghost drawing should stay covered, it probably belongs in a suite that focuses on comparison. What matters afterwards is that the remaining golden tests still build and match their images without the diff fixtures.